The line-store fuzzer still feeds readlines a stdio stream over an in-memory buffer. readlines is moving off stdio onto the suite's own block reader of a descriptor, so the fuzzer must follow. Beyond that, it should check that the stored lines still match the input's lines exactly wherever the reader's blocks happen to end, including blocks much smaller than a line. It should also fail when the read reports an error instead of passing silently.

Today the fuzzer builds the expected lines from the data, opens the text with fmemopen and hands the FILE to suite::readlines, then compares the count and each stored line and its length, and finally closes with fclose. readlines now takes an Input pointer instead of a FILE. Input reads from a file descriptor into a caller-supplied block, and a line can straddle block boundaries. That boundary handling is the new risk: a line split across two reads, a newline at the very end of a block, or a skipped unwanted line that spans several blocks. I want the fuzzer to exercise it directly. So I write the text into a memfd, abort if the write is short or memfd_create fails, seek back to the start, and open a suite::Input over it. The block comes from a std::vector so ASan guards it.

The block size is derived from the text length, text.size() % 13 + 1, so it ranges from 1 to 13 bytes. That gives many boundary positions, including a one-byte block where every byte is its own read, without spending input bytes on it. Since reading errors now read like end of input and only set in.error, the count check alone could pass on a failure. So I also abort when in.error is nonzero. Cleanup becomes close(fd). The sibling word-reader fuzzer gets the same treatment, so the two stay alike.